When the server closes the connection, our client's next TLS write or shutdown raises SIGPIPE. The client is a library inside a GUI program that does not ignore that signal, so the whole application exits with no error and no chance to recover. A broken connection should show up as a normal failed I/O status. The fix must not change how the host program handles signals. Separately, frames that carry logins and requests contain passwords, and the encoded frame buffer stays in memory after it is sent. No copy should stay behind.

Today every TLS operation on the channel goes straight into OpenSSL: `SSL_shutdown` in `Close`, the handshake loop in `Handshake`, the read and write loops in `ReadExact` and `WriteAll`, and `SSL_peek_ex` in `PeerHasClosed`. OpenSSL writes to the socket through its default descriptor path. Writing to a socket the peer has closed makes the kernel raise SIGPIPE on the calling thread. The default action for SIGPIPE ends the process. A GUI host program usually leaves it at the default, so a dropped server connection kills the application instead of giving us a failed or closed status.

The simple answer is to set SIGPIPE to ignored for the whole process. That is not a library's decision. It would quietly change the behaviour of the host's own pipes and sockets. Per-send flags such as MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO with our own. That is a much larger change, and the handshake and shutdown would have to use it as well. Instead I plan a small RAII guard. While one TLS call runs, it blocks SIGPIPE on the current thread only. Any SIGPIPE the call raised then waits as pending instead of being delivered. Before the guard restores the saved mask with `pthread_sigmask(SIG_SETMASK, ...)`, it takes that pending signal off with `sigtimedwait` and a zero timeout. That wait loops only while it fails with EINTR.

The awkward case is a SIGPIPE that was already pending before we started, one that belongs to someone else. The guard records that with `sigpending` in its constructor. If it was already pending, the destructor leaves it alone, so our guard does not consume the host's signal. `sigpending` also reports process-directed signals, so the check errs toward leaving a signal in place rather than eating one. The guard sits after the `fd_ < 0` early returns, so a closed channel never touches the signal mask. Reads need the guard too: a TLS read can send alerts or session data, and the peek in `PeerHasClosed` can as well. Keeping the guard for the whole loop also covers whatever `Settle` does between retries; it probably polls, and SIGPIPE stays blocked during that wait, which does no harm.

For the password concern, `WriteFrame` currently holds the encoded frame as a const optional and lets it go out of scope untouched. I'll make it mutable, keep the `WriteAll` status, then clear the buffer with `explicit_bzero` before returning. The clear runs whether the write succeeded or not. I use `explicit_bzero` rather than `memset` so the compiler cannot drop the clear as a dead store. It needs `<string.h>`, and `<signal.h>` is needed for the signal calls. I still need to check that the platforms we build on provide `explicit_bzero`. The payload vector passed in by the caller is a separate copy. It probably needs the same treatment by its callers, which I should look at.

The guard must not be copyable, so I delete its copy operations. One guard per call is enough, because the calls do not nest inside each other in this file.

A test should use a socket pair or a local TLS peer, keep SIGPIPE at its default action, close the peer, and call `WriteAll` and `Close`. The process must survive and get a non-success status back. After the call, the thread's signal mask must match what it was before, and no SIGPIPE may be pending. A second test raises and blocks a SIGPIPE before the call, then checks it is still pending afterwards.